When a journal from an earlier version is opened, every row that lacks its folded name for the name search gets one right then, in a single transaction, from whatever thread opens the journal. On a large old journal this stalls the caller, probably the window, and holds a write transaction long enough that ordinary stores wait behind it. Filling in the missing names should happen off the window's thread, before the first search, in pieces small enough that stores barely wait. An interrupted fill should resume cleanly later, and a journal that already has all its names should cost almost nothing.

Right now `createTable()` ends by calling the private `catchUpNames()`. That function reads the highest rowid in `transfer_names` and selects every `transactions` row with a larger id. If `inBatch()` is false it opens one transaction, inserts a folded name for each row and commits at the end. So every opening of the journal runs this, on the opening thread. For a journal of years written by an earlier version, `lastNamed` is 0, every row is folded and inserted, and the write lock is held for the whole run. I suspect the window's thread opens a `LocalJournal` too, so the freeze can land there. A failed insert also logs the table-creation message, which is misleading.

I want the work out of opening entirely. `catchUpNames()` becomes public, opens the database itself through `openLocalDB()`, and returns how many names it made. The search already has its own thread in `JournalSearchRunner`. At `start()` I queue a `prepare()` there that creates the runner's `LocalJournal` and catches up the names. `run()` calls `prepare()` if the journal doesn't exist yet. That way the names are ready before the first search, and no other caller pays for them. The header comment moves with the declaration and says the fill is long and belongs to the search thread.

Making it resumable drives the shape of the fill. Rows get their names as they are stored, in the same transaction, so the named rows are the newest ones. A single "above the highest" scan can't resume a chunked fill of old rows. If old rows are filled oldest first and the run stops halfway, the named range has a hole in its middle. So I fill the old rows newest first: rows with `id <` the lowest named rowid, in descending order, committing every 2000. A stop at any point then leaves the same shape, one contiguous named range with unnamed rows below it, and the next run continues from its new lowest edge. Rows above the highest named can still appear when other programs write without names. Those are few, so they are filled ascending in one transaction, using `std::numeric_limits<int>::max()` as the per-transaction count, which needs `<limits>`. When `transfer_names` is empty, the above-scan is skipped and the below-scan uses the `qint64` maximum as its bound. If either edge query fails, the search table is missing. The function returns 0 then: the name search fails, nothing else does.

The transaction handling needs care. I start an own transaction lazily, only once a row actually comes, and never while `inBatch()` is true. After each chunk I commit. If the commit fails, `own` stays true, the loop stops, and the final check rolls back instead of looping on. The select is forward-only so a long scan doesn't buffer rows. An insert failure gets its own message about writing the search name.

Cost on a journal that is up to date is two single-row edge queries and two selects that return nothing, with no transaction opened. Opening no longer touches names at all, so `createTable()` just drops the call. I should still check whether anything else relied on names being complete right after opening.

The test should pin down the new contract. On an old journal the name search finds nothing until catch-up has run. The first `catchUpNames()` returns 2 for the two stored rows, and the search then finds row 1. A second call returns 0. Rows stored afterwards still carry their names at once, and the test comment should say names come once rather than at the next opening.